The firmware-update tests read and write the update state through loose globals such as g_bDownloadInProgress and g_dwBlocksSent. That state is moving off the globals and into one place owned by the update dialog. The tests must follow, so they keep checking the same progress, completion and mode flags and go on compiling and passing after the move.

Today the running-update test helper waits on g_bDownloadInProgress and g_dwBlocksSent. WaitForPart2 waits until a download is in progress and more than part1Blocks + 3 blocks have gone out. The refusal test then checks that the download is still in progress after the close attempt is refused. The other update suites read and set g_bNXPDevice, g_bWritePart2, g_bIsStartUpdatedFromDFU and similar globals in the same way. The update state is being gathered behind an accessor, DialogUpdate(), which returns the dialog's update record. So every test that touches these globals has to reach the same fields through that accessor instead.

I keep each condition as it is: the same threshold, the same 30000 timeout, the same .load() on the atomic fields and the same failure messages. Only the place the value is read from changes. It is a mechanical rename, so it should not change what any test pins down. The point is that the assertions still describe the same behaviour: the write carries on while a close is refused, the block count goes past part one, and no second warning or file dialog appears. Tests that set a flag and then reset it, like bNXPDevice and bWritePart2, should keep that reset so later tests start clean.